When the scenario editor's test battle is being played, or a save of it has been loaded, the third game (Ilvret) is current. Pressing Control+L and loading a save that belongs to a battle of the first game (Talvorian) has to play that save in the first game, with the first game's data directory and no start screens. This must hold even when the third game has a different battle under the same name. A save of a third-game battle picked from the all-battles list should still load in the third game. This behaviour needs to be checked and pinned down by a test.

The EditorApp fixture already has two ways of reaching a state where the third game is current because of the editor. One opens the scenario editor, readies it and presses SaveAndPlay. The other loads "Save1". Both are written twice. They appear as inline lambdas in the table of ASaveIsPlayedInTheGameItNames, and again as local lambdas in ASaveThatNamesNoGameIsPlayedAsBefore. The copies have drifted. The first table's version checks that current_game is Ilvret after the editor step, and its load step checks only the game, not app.play. The second test's lambdas check app.play but not the game. I want a third test that uses the same two starting points, and I don't want a third copy.

So I will move both steps into static members of the fixture: in_the_test_battle and after_the_test_battles_save. Each asserts both that app.play is set and that current_game is Ilvret. The tables that hold std::function can take them directly, and the local lambdas in ASaveThatNamesNoGameIsPlayedAsBefore go away. Their ASSERTs return early from the helper on failure without stopping the calling test. That matches how the lambdas behaved already, so nothing gets weaker. ASaveThatNamesNoGameIsPlayedAsBefore now also asserts that the current game is Ilvret at that point. That should already hold, given what the first table asserts after the same steps.

The new test, AGamesOwnSaveIsPlayedInItsGameAfterTheEditor, covers the Control+L path. Its loads of "First" and "Third" do not go through save_or_load_game. A first_game_save helper starts PLAY.SCN in a chosen game and saves it. Calling it with Talvorian gives "First" and calling it with Ilvret gives "Third". Before either, I set third_game_other_play_ so the third game has a different PLAY.SCN. I assert that the two saved games differ, otherwise the test could pass by accident. The control_l helper opens the dialog and types the name key by key. It presses Enter while capturing stderr and expects no "load " message, so that a failed load is caught rather than silently ignored.

The test loops over two starting points: after the test battle's save and inside the test battle. For each, it re-saves the test battle and loads "First". It then expects four things: app.play->game equals the first game's save, current_game is Talvorian, data_dir equals the imported Talvorian directory, and start_screens is false. The name clash is the edge case that matters. If loading resolved PLAY.SCN against the current game's data, the third game's other battle would be picked and the game comparison would fail.

The opposite direction needs its own check. The test switches to Ilvret while the settings still name the first game, starts PARAIT.SCN, and loads "Third". The save has to stay in Ilvret and match third_own. This guards against a fix that sends every load back to the settings' game.

The fixture helpers I rely on (third_game_other_play_, play_and_save, on_the_first_game, control, saved_test_battle) still need a look to confirm they behave the way this test assumes. The same goes for whether the app's load path already does the right thing here. The test is what will show it.